In the TIFF image source, LoadPixels and LoadPage each carry their own copy of the page-loading steps: selecting the directory, filling in size and resolution, and choosing how to produce the page data. The only real difference between them is whether a fax page may keep its original data. Because the steps are duplicated, a fix to one can be missed in the other. I want a single loading path for both, with behaviour unchanged for callers.

Today LoadPixels and LoadPage in TiffSource run almost the same body. Each looks up the Page, clears error_, calls TIFFSetDirectory with the "lost page" fallback, and copies width, height, xdpi and ydpi into a PageImage. LoadPixels then always calls Decoded. LoadPage calls FaxBands when p.passThrough is set and Decoded otherwise. Only that last choice separates them, so the shared steps can drift apart, for example if the directory error handling changes in one place and not the other.

I'll move the body into one private helper that takes a flag saying whether pass-through is allowed, and make it use FaxBands only when the flag and p.passThrough are both true. LoadPixels passes false and LoadPage passes true, so both keep their current results. I'm using a plain bool rather than having one public method call the other, because the pass-through decision sits in the middle of the shared steps. The private: label moves up so the helper sits with the other internals. PageCount stays between the two overrides. The public interface does not change. Tests should check that a pass-through fax page returns fax bands from LoadPage and decoded pixels from LoadPixels. They should also check that a non-pass-through page decodes the same way through both, and that an unreachable directory gives the same error from each.